The filesystem browser does not notice when files in the listed folder are created, deleted or renamed from outside. It should watch exactly the folder it currently shows, not its subfolders, so the view can stay current. A listing that fails must still report that it has finished.

Today ListFolder clears the view, bumps the listing ID and then does the whole listing inline. A local TFinish struct calls FinishListing from its destructor, so the end is reported even on an exception. Nothing watches the folder afterwards. I want the browser to own a shell change notifier, created as its child in the constructor and deactivated in the destructor. ListFolder deactivates it up front. Once the folder is resolved (after the fallback to the desktop or home) and its entries are read, the listing resets the notifier's folders and items, adds CurrentPIDL without its subtree, and activates it.

The listing body is long, so I am moving everything after the folder is known into a private ListCurrentFolder(listingID). ListFolder then keeps only the setup and the finishing. I am replacing the destructor trick with an explicit try/catch. That way, if FinishListing throws during a failed listing, it cannot replace the original failure or end the program while an exception is already in flight; the original exception wins. A test should check that a throw from OnListingProgress still fires OnListingFinished exactly once. After a normal relisting, the notifier should be active, with a single non-subtree item equal to the folder's PIDL.